The performance benchmark times writing the register, a day of `registry events` across the 32-relay line, and the commissioning report. It never times `registry journal --since D --until D` for one relay. That command should now read only the requested range from the register and number each entry among all of that relay's entries, but nothing checks it stays fast when one relay has a very long history. I want a measured case: one day of a relay holding a million entries, with its numbers and texts, within 50 ms. It should also confirm that the right 100 entries come back with the right numbers.

Today `fill` builds one fixed register. It creates `relayCount` relays and spreads `totalEntries` entries over them from `firstDay`, 100 a day per relay. Each entry's hour comes from its index within the relay, and `relay` is added as seconds so two relays never share an instant. The insert into `journal_entries` writes `relay_id`, `read_id`, `code`, `bytes` and the three times, but not the entry's number. That is enough for the events case but not for the case I need.

The case I need is one relay with a million entries on record. The shared register gives each relay only about 31,000, so it is not a worst case for a per-relay range query. I will reuse `fill` rather than write a second filler, so it takes the relay count, the entry count and the first day as parameters. The main register then calls it with `relayCount`, `totalEntries` and `firstDay`, and the new case calls it with one relay, `totalEntries` and `longFirstDay`, which is 2000-01-01. A million entries at 100 a day is 10,000 days, so starting in 2000 keeps the dates plausible. The lambda capture has to become `[&]` now that the parameters are used inside it.

The journal command numbers entries among all of the relay's, and the archive test expects the 38th entry to carry number 38. So `fill`, which writes rows directly and skips the recorder, must also write `number`, as `ofRelay + 1`. Without that, the rows would not look like what the recorder writes and the number check would mean nothing. In the events run this just gives every relay its own 1-based numbering, which does no harm.

The new function makes its own register file and removes it first, so a leftover file from an earlier run does not pollute it. It times and prints the fill, the same way the main register's fill is reported. It then runs ten days, at `1000 * run + 7`, so the days spread across the archive from near its start to day 9007, inside the 10,000 days filled. Each run looks up the relay by factory number, calls `relayEntries` for that day up to the next, and formats each entry with `archivedEntryFields`. I put the relay lookup and the formatting inside the timed part because the command does both. Formatting is also what the goal promises: the entries with their numbers and texts.

As for edge cases, the latest entry of a day falls at 99 × 840 + 1 seconds, which is still before midnight, so every day holds exactly 100 entries. The day bounds and the stored PC times both come from local time, so they should agree. A DST shift at local midnight could move an entry across a day boundary, but that is probably rare enough to ignore here. When the query returns nothing, `value_or` gives an empty list and the first number counts as 0, so the check fails instead of crashing.

The check has to fix two things: exactly `entriesPerDay` lines, and a first number of `dayIndex * 100 + 1`. A range query that slipped a day, or numbers counted only within the range, would each fail it. On any failure the function prints what it got against what it expected and returns false, and `main` then exits with 1. Otherwise `Figures` prints against the 50 ms goal. The header comment should list this case with the others.